The WSQ codec test file does not match the formatting the rest of the project follows. In several places an if/else is packed onto one line with its body. Some calls and initializer lists run past the column limit. Aligned tables and trailing comments use uneven padding. As a result, running the project's formatter over this file produces a noisy result, and any formatting check in review or CI complains. I want the file brought into line with the formatter's output, with test behaviour exactly unchanged, so that later changes show only real edits.

The test file for the WSQ codec departs in places from the style the formatter enforces. The helper `encode` puts `if (rc) *rc = r; else EXPECT_EQ(r, 0);` on two compact lines, with each body beside its condition. `ReorderedSegmentsDecodeAlike` and `with_filters` do the same with `if (sg.first == DTT_WSQ) ... else ...`. The null-output check in `DecoderFailureCodes` is one long `EXPECT_EQ(wsq_decode_mem(...), 0)` line that overruns the limit. The table in `TreesOfAnOddSize` and the `subs[]` list have columns padded inconsistently. The `var[4..6]` comments in `BitAllocationRules` are pushed out further than the formatter's alignment would place them.

None of this is a bug. The issue is that running the formatter rewrites the file, so the file and the formatter disagree. The same cleanup is probably happening in the neighbouring test and source files, for example the PNM reader tests and the checksum tests. I should keep this file consistent with that pass rather than invent my own layout.

My approach is to apply exactly what the formatter would emit, not to hand-tune a style. For the one-line if/else pairs, the formatter splits each branch onto its own line without braces, and I accept that form. For the long `EXPECT_EQ`, it breaks after the opening parenthesis and indents the inner call. The initializer table in `TreesOfAnOddSize` keeps four entries per row but gets padded column alignment. The `cases[]` entry in `OwnSparseFilesReadBack` contains a long string and a nested list of patch pairs, and it ends up with one element per line. That is verbose, but fighting it with `// clang-format off` would only trade one irregularity for another. The trailing comments in `BitAllocationRules` get realigned to a uniform, narrower column.

The main risk is an accidental semantic change while re-wrapping. I need to check several things. Every numeric entry in the `expect[20][6]` table and in `subs[]` stays identical, only respaced. The ten patch coordinates for the 4000 × 4000 case keep their order. The braceless else branches still bind to the right `if`. In `with_filters`, the `for` loop that appends comment segments stays outside the if/else, at loop-body level. Re-wrapping must not move it into the else branch.

Nothing else needs to change for this file, because there are no API or helper signature changes. The `putc_transform_table` declaration being re-wrapped elsewhere is also formatting only, so the call in `with_filters` keeps working as is.

For verification, the existing tests are the check. The whole WSQ suite should build and pass with the same results as before. Running the formatter in check mode on the file afterwards should report no differences. Both together confirm that the file is stable under the formatter and that behaviour is unchanged. I add no new test, since there is no behaviour to pin down.